Today the database backup taken before an upgrade pass, and the verification of that backup, run under the ordinary query timeout. On a slow disk a real backup can take longer than that, so it gets cancelled and the upgrade loses its backup. The backup and its verification each need their own longer time limit, which should be configurable in the backup options.

In upgrade_run::back_up, both the BACKUP statement and the verify statement go through sqlca_.execute_immediate. That runs them as ordinary statements, bounded by the session's query_timeout_seconds plus the statement cancel margin. That limit suits normal queries but is too short for a full backup on slow storage. I could raise the session's query timeout around these two calls. That would stretch every bound tied to it, and it would have to be put back afterwards. Instead I want a separate entry point, execute_lengthy, which takes an explicit timeout and uses the larger of that timeout and the query timeout. The watched call grows an optional timeout parameter. It lengthens both the cancel point and the backstop by the difference from the usual timeout, so the cancel margin stays the same.

The timeout lives in backup_options with a default of an hour. The session-limits test should gain a silent lengthy statement case. It should pin down exactly one bounded wait at the longer timeout, no more.